The offline renderer and the live built-in synthesizer service each carry their own copy of the whole MIDI stream bookkeeping: loading the SoundFont into an engine, the output name, open, time division, reset, queue, stop and close, and the Opened, Done and Closed notifications. The copies have already started to differ in small ways, and any fix has to be made twice. I want that shared stream behaviour to exist once, so both services act the same. Offline recordings must stay sample-identical, and the live driver must still close itself when idle.

Today OfflineRenderService and BuiltinSynthService both derive from MidiStreamService, and each implements outputNames, deviceCount, open, setTimeDivision, reset, queue, stop and close. Each also holds soundFont_, engine_, streamOpen_, queued_, pending_ and ticksPerQuarter_. Engine creation is duplicated too. Each checks that the SoundFont is readable, loads a SynthEngine and wires onPosition and onDone to post Position and Done. The copies already drift. The offline one records why loading failed in error_, and the live one drops the reason. reset and stop check engine_ in the live service but not in the offline one. stop carries the "exactly one done per queued buffer" rule in both, but only one copy explains it.

The two services really differ in only three places: what happens before a stream opens, how a queued buffer is played, and what happens as the stream closes. The live service needs its audio driver and stops its idle timer. The offline service drops a used engine so every recording starts fresh, then clears recording_, frames_ and sinkFailed_. On restart the live service just starts the engine, while the offline one renders the buffer synchronously into chunks. On close the offline service renders the release tail. So I'll put the common part in an intermediate SynthStreamService between MidiStreamService and the two. It owns the SoundFont path, the engine, the open flag, the queued buffer and the time division. It exposes a prepareStream hook called from open, a streamClosing hook called from close, and takeQueued, which hands back the pending buffer once and clears the queued flag. I won't move any of this into MidiStreamService itself. The single "Built-in synthesizer" output and the zero device count are specific to a FluidSynth engine, and the base class probably serves other backends. restart and probe stay overridden in each service, since those are where they genuinely differ.

ensureEngine moves to the base with an optional error out-parameter. The offline service passes &error_, both in probe and in prepareStream, so its error text is kept. The live service's ensureDriver calls it without one, which keeps its old silent failure. The base constructor takes the sample rate: kLiveSampleRate for the live service, and the caller's rate for the offline one. The offline service still keeps its own sampleRate_ because the rendering code uses it.

The ordering inside close is the edge case that matters most. The offline service used to cancel the engine, clear queued_ and pending_, render the tail, and only then clear streamOpen_ and post Closed. The base has to call streamClosing after the cancel and clear, but before the stream is marked closed and Closed is posted. Otherwise the tail falls outside the recording, or arrives after listeners think the stream has ended. The pointer from takeQueued points into the base's pending buffer, so nothing may clear or overwrite it while engine_->start is reading it. The open guards also have to hold: device must be -1, opening twice must fail, and every operation on a closed stream must return false.

Both headers change alongside. Each drops the overrides now inherited, drops the moved members and the synth_engine and memory includes, and declares the two hooks as private overrides. The offline header loses its own streamOpen accessor, because the base now provides streamOpen(). The live service's idle-timer check, probe and restart switch to that accessor, and its close handling moves into its own streamClosing, which I still need to fill in so the driver's idle close keeps working.

Tests should pin down several things. Two offline renders of the same stream must stay identical sample for sample. The tail must be delivered before Closed. stop must post exactly one Done whether the buffer was playing or only queued. probe must reject any device other than -1. An unreadable SoundFont must still leave a readable message in the offline service's error.